The select-all paste benchmark only ever fills the clipboard through a Unicode string, so it measures a single way in which pasted text can reach the editor. Text copied from the editor, or from other programs, often sits on the clipboard as plain byte data, and paste now treats that form differently from Unicode text. The benchmark should time a whole-image paste from each clipboard form, at least on the Text page, so that both routes are measured and a slowdown in either one shows up. Undo memory per round must stay bounded as it is now.

Today BM_SelectAllPaste builds two hex dumps of unrelated random images and turns each into a QString with fromLatin1. Inside the loop, with timing paused, it hands the current one to QClipboard::setText and alternates between them. It then triggers Paste and paints. Its only argument picks the Text page (0) or the 2D page (1). Since the text always goes in through setText, paste only ever reads it as Unicode. The paste code is changing so that plain ASCII byte data on the clipboard is parsed directly, character kinds coming from a table, and it falls back to the Unicode form when it meets a character beyond ASCII. The benchmark exercises only one of these two routes.

I'll add a second argument that chooses the form of the clipboard contents. For this I keep the texts as QByteArray, since the byte form is what toHex already produces. In the Unicode case I call QString::fromLatin1 when I set the clipboard. In the byte case I create a QMimeData, put the bytes under "text/plain", and pass it to setMimeData. According to the comment, this is the form Copy leaves behind. The clipboard takes ownership of the QMimeData, so it is allocated fresh on every round and never deleted by the benchmark. Both ways of filling the clipboard run while timing is paused. That means the fromLatin1 conversion and the QMimeData setup are not counted; only the paste and the paint are.

I could run the full cross product of page and form. That would add a 2D-page Unicode run, which measures the same parsing as the Text-page Unicode run with a different paint cost on top. I'll register {0, 0}, {1, 0} and {0, 1}: both pages for the byte form and the Text page for Unicode. Iterations(8) stays unchanged, because every paste holds on to its 16 MB undo step. The header comment needs to describe both arguments, and the file now needs QMimeData included.

The benchmark checks no results. Correctness belongs to the command tests: a clipboard carrying both "text/plain" and "text/plain;charset=utf-8" pastes whatever clipboard()->text() returns, UTF-8 byte data containing a no-break space still yields 0c 0d, spaces beyond ASCII separate pairs, and a letter beyond ASCII is refused. The benchmark's role is to show the byte route and the Unicode route side by side on the same 16 MB image.